When stocktake counts are imported in the count-import dialog, the red checking hint is still on screen when the success message pops up. It should already read "进度：" by then. The same should hold after a spreadsheet or database error, so the dialog never looks as if it is still checking.

Today BtnokClick resets Lblhint to "进度：" only at the very end, after Messages::show has reported the imported counts and EdtFilePath has been cleared. While the modal message box is up, the progress hint from the check is still showing. The two catch branches, for SpreadsheetError and DbError, never reset it at all. The refusal branch and the early return for a header-only sheet also skip the reset. I will move the reset ahead of the header-only check, so it runs before the success message and also on that quiet return. I will add the same reset in both catch branches, before the database error is shown. The refusal path I'm leaving alone for now, though it probably deserves a look.

The test should drive BtnDrsj into the dialog, import a one-row workbook, and record Lblhint's text from inside the message callback. It should also record the text after the click. Both values must be "进度：", exactly one message must be said, and the count must land in the copy.